Choosing landscape in one report window's page setup and printing does not stay with that window. The orientation seems to linger in the printer's own settings, so a report window or report-type editor opened later starts turned as well. The tests only hide this by switching back to portrait at the end. Each window's orientation should be its own: later windows and editors should start in portrait, and the turned window should keep landscape. Also, the print dialog's page range should offer the page the window shows, not the whole report.

Today a few print tests end by calling ChooseOrientation(window, false), with the comment that the printer's own settings may keep the chosen orientation and that the tests after them expect portrait. That is a workaround, and it points to a real defect. The page setup probably writes the orientation into state shared by every window, such as the printer's settings. So one window turned to landscape leaks into the next report window or editor that prints. I want the orientation to belong to the window. Once it does, those resets have no purpose, and I take them out of LandscapeTurnsThePageTheWindowShows, CancelInThePageSetupChangesNothing and CancelInTheEditorsPageSetupChangesNothing.

To pin the behaviour down, I add a test named ALandscapePageSetupStaysTheWindowsOwn. It opens a two-page report, turns it to landscape, checks that the view is wider than tall, and prints. The printed sheet must be landscape. Then it opens a second report window from a new file and checks that this window is taller than wide and not shown as landscape. Next it opens an editor and checks that the editor is not landscape and prints a portrait sheet. Last, it checks that the first window is still landscape and still wider than tall. The order matters: the leak only shows after a turned window has actually printed, so the test prints before opening the others.

The editor tests each repeat the same setup. They load SciLexer.dll, register the splitters and the editor window class, and save a ReportType to the test folder. The new test needs that setup a third time, so I move it into a fixture helper, OpenEditor(name, script), that returns the editor's HWND. An ASSERT cannot return a value from a non-void function, so the helper returns nullptr on any failure and the caller's ASSERT_NE catches it. It copies the name into the header with snprintf bounded by the field's size instead of strcpy, and it names the file after the report type, so each test gets its own .rpt.

While reading the helper that answers the print dialog, I find a real bug. PageRangeChoice is defined as 0x0420, the same value as AllPagesChoice, so "choosing a range" actually clicks All pages. I remove that constant and click PagesChoice (0x0422) instead. Any test that asks for a page range then really prints only that range.

The print dialog's default range changes too. It still starts with All pages chosen. But the from and to fields should hold the page the window shows, so a user who switches to Pages prints the current page by default. The test that used to expect "1" to "5" now expects "3" and "3", and I rename it and reword its comment to match. It still checks that the dialog starts on All pages with Pages unchecked, and that no message box appears.

Other parts move with this. The report window fixture's Open no longer takes a title, so EveryShippedReportPrintsItsWordsInOrder drops the file name it passed. The production page setup for both report windows and the editor has to keep orientation per window and must not write it back where other windows read it. I still need to check how the editor gets its starting settings, so that it begins from the printer's defaults in portrait.